Callers of the plan picture can only map one host point at a time, and they have to gather the model's polygon list and material table themselves just to paint the plan. The wanted outcome is a simple way to paint the plan of the built model, and to learn at once where every finding lands on the picture. A finding with no place should be marked as such, so that marks, hit tests and tests stay in step with what is painted.

Today the header offers PaintPlan, which needs faces and materials passed in, and PlanPoint, which maps a single host x, y through Looked(FitPlan(...), look). A caller that wants every finding's position has to loop over them, check FinitePlace itself and pass X and Y by hand. I will replace PlanPoint with FindingPlaces. It builds the view once, walks the findings in order, and gives view.At(f.X, f.Y) for each one, or QPointF(NAN, NAN) when FinitePlace is false. That way the result lines up index for index with findings. I will also add PaintModelPlan, which fills in PolygonList and MaterialTable from the model and input tables, so the file needs those includes.

BringIntoView used PlanPoint, so I will inline the Looked/FitPlan mapping there. The zoom test has to change as well. It will mark the corner and the wall end with two findings and read their places back. It should pin down true proportions with y up, a fixed point under ZoomPlanAt, threefold spacing after zooming, and a finding centred at 150, 150 after BringIntoView. A NaN result for a placeless finding would be worth a test too.